In an option list, selecting a radio option currently clears every other radio option in the whole list, even ones separated from it by check options. Radio options should form groups instead: a run of radio options that no check option interrupts. Space on the current option should toggle it only when it is a check option.

Right now Click walks all of m_options. For a radio option it clears every other selected radio, wherever it sits. That means two radio sets split by a check option cannot each keep a selection. I want a group to be the run of adjacent radio options. So I step back from the clicked index while the entry before it is radio, then step forward while entries stay radio. Only selected options inside that run are cleared, and each one cleared is recorded after the clicked index. Indices stand in for the stored other.index field, since the positions within the run match them. Clicking an already-selected radio still returns nothing.

For the keyboard I need ToggleCurrent. It returns nothing when there is no valid current option or when the current one is radio. Otherwise it delegates to Click, so space toggles a check option.

The tests should cover these points. Selection moves within a group and leaves a second group, past a check, untouched. A check toggles both ways. A repeated radio click, an out-of-range index and kNoOption change nothing. ToggleCurrent ignores radio options and handles an empty list.